Outlined text is slow. To draw an outlined line, callers draw the same string up to nine times with RenderText: at the four corners, also at the four sides when the outline is thicker than one pixel, and then the text itself on top. Every call repeats the glyph lookup, kerning and layout, and paints the glyphs one pixel at a time. I want RenderOutlinedText(text, x, y, width, size, colour, outlineColour, outline) to produce the same screen as those nine calls in one cheaper pass. Drawing the same text again should also not have to lay it out a second time.

Today RenderText takes fontMutex and selects the size. For centred or right alignment it measures the string with GetTextWidth. It then calls RenderChar on each byte with the colour, and RenderChar ends in PaintGlyph. PaintGlyph walks each row of the 1-bit bitmap bit by bit. For every row it checks against TargetRows and for every set pixel the column against drawableWidth, then stores four bytes or one. An outline drawn as nine RenderText calls does all of this nine times, including the translation, kerning and cache lookups. The later copies simply overwrite the pixels the earlier ones set.

I want to split layout from painting. LayOutText places the string at origin (0, 0) and turns each glyph row into horizontal runs of set pixels, each stored as (x0, x1, dy). PaintRuns then moves the runs to (x, y), clips them and fills them with FillRow. The runs stay cached, keyed on the translated codes, the size, the width and the alignment. I key on translated codes rather than raw bytes so that a different translator invalidates the cache. InitFont and ReleaseFont clear it. The -1 result when the text would pass its limit is kept in textResult, so a cache hit returns the same value. The old code returned as soon as a glyph did not fit, after painting the glyphs before it. Now the loop breaks and the runs collected so far still get painted, so the visible result is unchanged. RenderChar no longer needs the colour, so GetTextWidth and GetTextSize drop that argument.

The run scanner reads each bitmap row 64 bits at a time, with the leftmost pixel in the high bit. It masks off bits past the glyph's width and uses count-leading-zeros to find where each run starts and ends. A run that reaches the end of one word stays open into the next word, so glyphs wider than 64 pixels do not split into extra runs. A short final word is shifted up into place. Negative pitch and the italic slant are handled as before, per row.

For the outline, eight PaintRuns calls would already be much cheaper than today. I use a mask instead, because the outline shape is separable. The corners form the set {-o, o}² and the sides add {-o, 0, o}². So I widen the text mask left and right, keeping the centre only when sides are on. Then I shift that result up and down, again keeping the centre for sides. Each pixel is marked as text (1) or as ring that is not text (2), and each line is filled as same-colour runs, skipping eight zero bytes at a time. Text painted over its outline gives exactly the pixels of the nine calls. The mask covers only the clipped region plus a margin of o, so its size grows with o. Above kMaxMaskOutline I fall back to the nine PaintRuns calls.

Besides the header fields and kMaxMaskOutline, FillRow and MarkDrawn need to exist in the drawing half, and I still need to check that. The other paths guard on a null target, so RenderText now does too. Callers that draw outlines should move to the new call. The test spy records the new call as the copies it stands for, so existing expectations keep working.

Tests should compare the new call pixel for pixel against the nine RenderText calls. They should cover outline 1, outline 2 and one above the mask limit, with text clipped at every screen edge. They also need a glyph wide enough to cross a 64-bit word, italics, and 8- and 32-bit pixels. Finally they should check that a new size or translator changes the layout, and that -1 comes back while the glyphs that fit are still painted.